Every JPEG is currently decoded to 8-bit pixels, including a full-size read that asks for neither screen pixels nor a reduced size. That read should keep GraphicsMagick's deeper decoding, which is no slower at full size, so the result is not limited to 8 bits.

Right now the reader in CFileReader sends any sniffed IK_JPEG to ReadJpegPixels. It passes the size hint when HasHint() holds, and otherwise nullptr. That fast path always yields 8-bit pixels. It pays off in two cases: when the caller wants pixels for the screen (m_request.bPixels) and when a size hint lets the decoder scale down. A full-size request that wants no screen pixels gains nothing from it. GraphicsMagick reads such a request about as fast itself and keeps 16-bit depth, so the shortcut only loses precision.

I will limit the fast path to requests where m_request.bPixels or HasHint() is true. Any other JPEG request goes through the GraphicsMagick read below, which probably also handles the grey, CMYK and broken files the fast path turns down; that still needs a look. The warning handling and the fast path's behaviour stay as they are. Tests should check that a full-size non-pixel JPEG read keeps 16-bit depth, and that screen or hinted reads still go through ReadJpegPixels.